Building the adapter with g++ 12 gives -Wsubobject-linkage warnings in the metrics rendering code. RenderMetrics is a coroutine with external linkage. It co_awaits helpers and passes them lambdas, and those lambdas are values of types local to this file that stay alive across a co_await. The warnings make real problems harder to see, and they get in the way of building with warnings as errors. The Prometheus output must not change: the same family names, types, help text, labels, values and order. The warning-free code should also stay easy to extend when a per-gateway metric is added.

RenderMetrics writes the gateway count and then the sub-device family inline. It does this with a lambda passed to co_await EveryGateway, which emits one online sample and one offline sample per gateway. After that it calls PerGateway five times: for queries, answers, answer timeouts, commands and send-queue frames. Each call takes a name, type, help text and a lambda that reads a value from GatewayState. All of these lambdas are temporaries inside the coroutine frame of a function with linkage, and each one lives across a suspension. That combination is the one g++ 12 flags with -Wsubobject-linkage. The other changes in the project deal with the same warning by naming the callable before the co_await.

I could copy that pattern here and write a named std::function local for each of the six calls. That would be noisy. Also, a plain loop over a table inside RenderMetrics might still leave a value of a file-local type in its frame across the await, and that frame is the thing I want to keep clean. A better fit is to describe each simple per-gateway family as data. I'll use a small struct GatewayFamily with the name, the type, the help text and a plain function pointer uint64_t(*)(const GatewayState&). Captureless lambdas convert to that pointer, so a constexpr array kGatewayFamilies can hold all five. The lambdas get an explicit uint64_t return type so each one matches the pointer signature exactly. For sendQueueFrames the return type also replaces the old static_cast.

PerGateway then takes a const GatewayFamily& instead of the separate arguments. A new coroutine, EveryGatewayFamily, loops over the table and awaits PerGateway once per entry. The sub-device family has two samples per gateway with an extra state label, so it does not fit the table. It moves into its own function, SubDevicesPerGateway. RenderMetrics ends up awaiting just those two functions, each taking only out and state. I'll add a short comment there saying why the code is laid out this way, so nobody folds it back inline later. The lambda passed to EveryGateway still exists inside PerGateway and SubDevicesPerGateway, and EveryGateway takes a const std::function reference. I probably need to check that g++ 12 stays quiet for those helper frames too, and not just for RenderMetrics.

The output has to stay byte-for-byte the same. The family order is sub-devices, queries, answers, timeouts, commands, send queue, and then the answer histogram. The table keeps the same order, and the help strings are copied verbatim, including "after 4 s". The counter and gauge types stay the same too. One edge case is the send-queue field. If sendQueueFrames is a narrower or signed type, the implicit conversion in the lambda's return does what the static_cast used to do. It's worth a look to confirm the type is unsigned or at least never negative.

Beyond this file, the other places that await on a lambda get the same treatment, such as subscribe, publishAndWait and the registration of the subscribe handler. GatewayState is now built by assigning the id after default construction rather than by brace-initialising it. That probably comes from a change to that struct and should be checked along with the rest.

A test should render metrics for an AdapterState with two gateways and known counts. It should check the exact exposition text: each family header appears once with its type and help, there is one sample per gateway with the gateway label, and the online and offline sub-device samples are correct. The same text should come out as before the restructuring. With zero gateways, each family header should still be printed with no samples.